When a window's page keeps crashing, the app stops reloading it and shows a "gave up" page instead. Today that page stays until the user clicks its link, even after they hide the window and open it again. Showing the window again should count as a new try and load the real page back.

Right now on_page_process_ended handles a page that keeps dying by loading the inline given-up HTML into the view with webkit_web_view_load_html, and no automatic reload follows. GtkAppWindow::show only shows the widget and, when config_.focus is set, presents it. So the user has to find the reload link. I want a shell method, bring_back_page, that show() calls only when the window is not already visible. Hooking the call there treats the user bringing the window back as a deliberate retry, and it keeps the reload off repeated show() calls on a window already on screen.

To recognise the fallback I will compare the view's current URI with a shared constant. That means moving page_given_up_html and that URI out to their own header, so the check and the load use the same string. The method does nothing when the window is not bridged or has no URI. It sends a "page-loaded-again" notice and then loads the configured page without the recovered query. A test should check two things. A hidden window on the given-up page reloads when shown. A normal page, or a window that is already visible, is left alone.